Today the window takes ownership of its message-box provider, so a test or benchmark that wants to script answers and inspect what was shown has to keep a separate shared log that the provider writes into. The parent widget is also passed on every show call. I want callers to keep and own the scripted boxes themselves and read them directly, while real dialogs remain the default.

Right now Hptfrm takes a std::unique_ptr<IMessageBoxes> and falls back to a QtMessageBoxes when none is given. messageBox() forwards `this` as the parent on every show call. Because the window owns the boxes, the test helpers build a BoxLog that ScriptedBoxes writes into through a raw pointer. The test reads that log after the window has swallowed the scripted object. I will change the constructor to take a plain IMessageBoxes pointer that the caller owns and that must outlive the window. When it is null, the window makes its own QtMessageBoxes, built with `this` as its parent. It keeps that one in m_realBoxes, and m_boxes points at whichever object is in use.

Member order matters here. m_realBoxes has to be declared before m_boxes so that m_boxes can read m_realBoxes.get() in the initializer list, and the header must declare them in that order. show() drops its QWidget argument, so QtMessageBoxes and the scripted implementation must both follow the new signature. The include moves to qtmessageboxes.h. Tests, the shared window-test header and both benchmarks should pass a ScriptedBoxes by address. They should then check its recorded messages and titles, and onShow should still fire while a box is up. That matters for the tests that look at Label5 during "Bin fertig!".